Switching the language between English and Chinese restarts the program, and the new instance comes up fresh. The recording that was open is gone, the window returns to its default size and place, and the side settings panel that was unfolded is closed again. There is a second problem: if the settings cannot be saved, the program still restarts, and the new instance comes back in the old language with no word of why. A language switch should bring the user back to the same recording, window and panel. A switch that cannot be saved should say so and not restart.

Right now `switchLanguage` asks the user to confirm and flips `config_->language` between "en" and "zh". It calls `config_->save()` without checking the result, then closes all windows and starts the program again. It persists nothing else. The new instance therefore has no way to know which recording was open, where the window sat, or which of the three fold buttons (`pb_fold_setting`, `pb_fold_dvs_setting`, `pb_fold_aps_setting`) was checked. A failed save goes unnoticed, so the restart brings back the old language.

I'll hand this state over through the config, which already carries the language across the restart. Command-line arguments to the new process would carry it too, but the config has to be written anyway. It also keeps the layout across ordinary restarts. `rememberLayout` stores `saveGeometry()` as base64 and the index of the checked fold button, or -1 if none is checked. The open recording is kept only when `sourceKind_` is `DvsRecording` or `FusionRecording`, so a live camera source leaves `reopen_recording` empty.

If `save()` fails I put the previous language back and clear `reopen_recording`. I log `lastSaveError()` and show an error tip pointing at `config_->fileName()`, and I return before any window is closed. On the way back up there are two methods. `restoreLayout` restores the geometry and then checks and shows the stored panel, but only if the index is within 0..2. It marks `layoutRestored_` only when the window is not yet visible. That probably has to be honoured wherever the default size is applied; this still needs a look. `reopenAfterRestart` takes the path out with `std::exchange`, so it is used only once. It opens the file only if it still is a regular file, since the recording may have been moved or deleted.

Other changes follow from this. AppConfig needs `window_geometry`, `window_panel` and `reopen_recording`, written and read under their own keys. Startup should call `restoreLayout` before `show()` and `reopenAfterRestart` after it.

Two tests should pin this down. In the first, a folder sits where the ini file belongs: the program must not start a new instance, must stay visible and in "en", and must show the notice text. In the second, after a switch with the DVS panel open and a recording loaded, the config must hold the path and panel 1. A new widget must then restore the same size, the checked button and the visible panel, reload the recording, and leave `reopen_recording` empty.